When the first page of the square feed fails to load, the refresh button stays disabled and an empty feed gives no sign that anything went wrong. The button should work again, an empty feed should say the read failed, and a later successful read should clear that message.

In `requestPage`, the first-page handling in the response shows an alert for a refusal, re-enables interaction and ends the pull-down. It never re-enables the refresh button, and the current test even expects `refreshButton->isEnabled()` to be false after a failed first page. That leaves the user with only the pull-down to retry. An empty table also gives no hint that the read failed rather than that nothing exists. A reply without a list reaches only the response and counts as an empty page. I want it treated as a failed read like any other, so I am rewriting the comment to say that every answer ends in the response.

I will give the controller a `ListFailureLine feedRead_`, as the likers, fans, friends and participant lists get. In the first-page branch I call `feedRead_.answered(*tableView(), success, groupListArray_.empty())` and then `setRefreshButtonEnabled(true)`. Passing whether the list is empty means a feed that already shows works keeps them and shows no failure line. A `showsReadFailure()` accessor lets tests check this. The tests should pin down four things: the button is enabled after a failed first page, the line shows for an empty feed after a reply without a list, nothing stays locked, and the next read that brings works removes the line.